The fuzz targets leave litter and noise behind. Each fuzzing process makes its own scratch folder under /tmp, plus a scratch input file named after the process (and sometimes a matching ".out" file) in /dev/shm or /tmp, and none of these are ever removed. Long or parallel campaigns therefore pile up leftovers. The loaders also print several progress lines for every input, which buries libFuzzer's status lines and any crash report. Whatever a process creates should be gone when it exits normally, and the loaders' chatter should be hidden while libFuzzer's own output and sanitizer reports stay visible.

Today `FuzzScratchDir` keeps a function-local static buffer. The first time it runs, it fills the buffer from `mkdtemp` with "/tmp/tavrix-fuzz-<tag>XXXXXX". After that, each input only changes into that folder and changes back in the destructor. `writeFuzzInput` builds a per-pid path once, in /dev/shm when it is writable and in /tmp otherwise, and rewrites that file for every input. Nothing deletes either the folder or the file. Everything the loaders print goes to the real standard error, and with thousands of inputs a second that output is large.

For cleanup, I register an exit handler at the same moment each resource is first created. For the folder, the handler calls `std::filesystem::remove_all` with an `error_code`, so a failure during exit is ignored instead of throwing. Whatever the loaders wrote inside the folder goes with it. To let the handler and other code reach the folder, I move the buffer into a static `path()` accessor, with a `kPathSize` of 96, the same size the buffer has now. For the input file, the handler removes the path and also path plus ".out", because some loaders probably write an output next to their input; `std::remove` on a missing file is harmless. The static `std::string` is built before `atexit` is called, so the handler runs before the string is destroyed. Handlers do not run when a sanitizer aborts, so a crashing run still leaves its files behind.

For the noise, the obvious move is `dup2` of /dev/null onto descriptor 2, but that would also silence libFuzzer and the sanitizer reports, which go through the descriptor. Instead I point the C `stderr` stream at a freshly opened /dev/null, flushing first, and set badbit on `std::cerr`. Descriptor 2 stays untouched, so sanitizer reports still get through. libFuzzer's lines should still show, assuming it keeps the stream it took at start-up; that needs a check. Assigning to `stderr` works where it is an ordinary variable, as with glibc; other C libraries probably need a look. If /dev/null cannot be opened I abort, matching the other failures in this header.

The quieting happens on the first input, not at load time, so libFuzzer's start-up has already finished. Both `FuzzScratchDir` and `writeFuzzInput` call it, and a static flag makes the second call a no-op. One consequence is that the targets' own error messages on standard error vanish for good. That is acceptable for fuzzing, but anyone debugging a single input through the harness should know about it.

A test should pin down three things. After a clean run over a small corpus, no "tavrix-fuzz-" folder or file for that pid remains in /tmp or /dev/shm. The loaders' progress lines no longer appear, while libFuzzer's run lines still do. A deliberately crashing input still produces its sanitizer report. The loader changes elsewhere (input opening with reasons, annotation counts) will probably cause more messages to be printed, which makes the quieting more worthwhile.